The motion wire test still reaches the listening server ports through the network panel and still spells the loop's task outcome with the forms qualifier. The servers now belong to the program's core, and the outcome type lives outside forms. The test needs to follow both moves so it compiles and keeps finding the real port.

The fixture starts the model thread and then, on the model, ticks the network check and sets the port to "0". It then asks network.server_ports() for the port the listener actually got, and returns -1 if that list is empty. It also compares the loop result's outcome with forms::task_outcome::done. The servers and the status log have moved out of the panel into the program's core, and the outcome type is no longer under forms. So both references are now stale.

I keep using the panel to switch the network on, because that is the path a user takes. Only the port query goes to program->core->server_ports(). Reading it through program means the lambda has to capture this as well as network. The empty-list case stays at -1, and ASSERT_GT(port, 0) still catches it. Other fixtures that read lx200_port, the processor or the gate already go through the core.